The privileged road's settings take a bare tools folder and read the system root from process-wide state that a benchmark has to set globally. The settings should instead come from the same explicit set of locations the rest of the installer is given. That keeps paths consistent and makes tests independent.

Today PrivilegedRoadSettings::fromToolsFolder takes a tools folder path and an AnalyticsSender. Per its comment, it places the agent and helper tool under the current system root made absolute, because the agent runs elsewhere. That "current" root is global state. The benchmark calls system_root::set before building settings, and the services factory passes configuration.privilegedToolsDirectory separately. Elsewhere the code is moving to a Locations value carried in the configuration (SystemProcessRunner, DockManager, GioDefaultApplications, browserDataFolder). So I replace fromToolsFolder with a factory that takes a const Locations&. It reads both privilegedToolsFolder and systemRoot from that one value, instead of adding a root parameter beside the folder.

The header needs to include the locations header. Callers switch to the new factory: the services factory passes configuration.locations, and the benchmark fills in a Locations itself. The implementation file still needs a look to make sure it resolves against locations.systemRoot and keeps making the root absolute. A test should pin down that a relative systemRoot still yields absolute agent and tool paths inside the configured tools folder.